The window thread still writes re-rolled patterns straight into the voice units while the render is reading them, which is why every pattern field has to be an atomic. A pattern with many fields can be caught half-written, and scenes and undo read the units while the render may be re-rolling them. Re-rolls, requests and undo should reach the render in a defined order at block or step boundaries, with the voices keeping plain values that only the render touches. A request must still be served at the next step boundary, and an undo must still cancel any re-roll that is waiting.

Today the window-side randomisers call into the voices directly. For example, generateBass1 runs bass1.generate, generateHats runs hats.generate and alterAm runs ringModulator.alterAm. The render reads the same fields with relaxed atomic loads; mixSends, for instance, loads each echoSend and amSend. Requests travel as atomic flags in params. triggerStep exchanges each flag and runs the generator on the render's own audioRandom. restoreScene clears those flags so that an undo is not overwritten. The mailbox already carries scenes, echo positions and sample swaps, but the patterns themselves bypass it. Each field is atomic on its own, yet a multi-field pattern is not: the render can play a note array from one roll and a mode from another. Scenes also capture values the render may be changing at that moment.

My plan is to give the window its own copy of the patterns, sentPatterns_. A window re-roll copies it, draws into that copy and posts the result as a change the render applies at the start of its next block. That is the soonest a change can be taken, though the old direct write was heard from the render's next read. postScene updates the same copy for its pattern parts. Once this is done the units hold plain values; mixSends reads hats.pattern.echoSend and the similar fields, and tests that poke kick.pattern.slide1 have to be updated.

Requests are harder. They must still draw at the step boundary with audioRandom, so the window cannot roll them itself. A request is posted as a change that carries a result object the window owns. The render keeps one waiting slot per voice, and serveRequests serves these in the enum's fixed order: Hats, Sine, Bass1, Bass2, Kick. It generates into the unit, copies the pattern into the result and marks it served. The window's collect pass later copies the served pattern into sentPatterns_, so scenes and undo see it. I considered keeping the flags and only reading the units back afterwards, but that is the same race again, and a flag cannot tell the window when its request was served. The params flags stay as an input only: postFlaggedRequests turns any set flag into a posted request.

Several edge cases need handling. A request asked twice before its boundary produces one re-roll, as the flag did; the second is marked dropped. An undo has to withdraw waiting requests for its parts. On the window side it marks them withdrawn so requestPending reports false and collect ignores them. On the render side a cancel change clears the slot. Ordering is the subtle case. A window re-roll of the same voice can be posted while a served request is still uncollected. To decide which one wins I count pattern changes posted on the window and applied on the render, and note per voice the last one posted. I record the applied count at serve time, and a served result reaches sentPatterns_ only if no later window change to that voice had been posted. Scene changes count as pattern changes too. The kick still needs its silence when served in the render.

When the render is not running, a request would never reach a boundary, so I also want a path that serves pending requests at once. It would settle the mailbox, take the waiting slots, mark them dropped and run the window-side generators instead. Whether settleChanges behaves correctly when no block is rendering still needs a check.

Tests should pin down several things. A request stays pending and leaves the pattern untouched until the boundary frame, then is served, with the old step-1 note still playing. A double request re-rolls once. An undo before the boundary drops the request. A window re-roll applied after a serve is not clobbered when the window collects. Block-size invariance must still hold with changes taken at block starts.